The settings page has no way to say how many files the upload window sends at once. It also has no way to make the program start at login. Users who upload folders want to choose how many files go up in parallel. Users who keep the program in the tray want it to come up by itself after they log in. Both options belong with the other download settings. The "同时上传" value should be saved like any other setting. The "开机启动" checkbox should always show whether the autostart entry really exists, and it should say so plainly when it cannot change it.

SettingsBinding wires each control on the settings page to a field of config::Settings. It does this through change(), and show() fills the controls back from the stored settings. The page now carries two more widgets, upload_jobs_box and autostart_box, and the binding needs to handle both. The upload count is an ordinary setting. I connect its valueChanged to change() writing s.upload_jobs, the same way jobs_box writes s.jobs, and show() sets it from s.upload_jobs. The spin box range of 1 to 4 lives on the page, so the binding needs no bounds of its own.

Autostart is different. It is not a configuration key. It is the XDG autostart entry itself. If I stored a flag, it could drift from the real file whenever the user deletes the entry or the write fails. So I call config::set_autostart directly and check the WriteResult. On failure I show open_message with the error text. Either way I then reset the checkbox from config::autostart_on(), so the box reflects the file and not the click. I connect to clicked rather than toggled. That way the programmatic setChecked calls in show() and in the handler do not re-enter the handler, and the showing_ guard that change() relies on does not matter here. show() also reads autostart_on() so the box is correct whenever the page is refreshed.

A test should pin a few things. Changing the upload spin box persists the upload setting. The upload tests already write "编辑框_同时上传" to force one file at a time, which suggests the key maps there. It is still worth checking how config::Settings loads upload_jobs. For autostart, a failed write should bring up the message and leave the box matching the actual entry.